The desktop-app integration tests (first start, window placement, restore on a second start) each repeat the same opening steps. Each one reads LK_BIN_DIR and fails if it is missing, sets up a temporary XDG home, installs a recording message-box presenter, and starts a fake router that answers with an empty page. Two of them also save a demo router's settings. This copy-paste drifts easily and makes new desktop tests tedious to write. The wanted outcome is one shared setup that all of these tests use, without changing what any test checks.

In the first-start test the body begins by reading LK_BIN_DIR with std::getenv and asserting that it is set. It then checks that Routers.dat exists in that folder and builds a ScopedXdgHome, a RecordingPresenter and a FakeRouter whose default response is an empty HTML page. The placement and restore tests open with the same block, without the Routers.dat check. They also write a TLinkKeeperCfg naming "LinkKeeper Demo Router" at the fake router's address through SaveConfig. All of that belongs to the environment, not to what each test is about.

I am moving that environment into a shared gtest fixture in its own header. Each test gets an empty subclass named after its suite, DesktopAppFirstStart here, and becomes a TEST_F. The subclass keeps the suite names in the test output unchanged, and TEST_F needs a class of that name anyway. The fixture exposes bin_dir_, router_ and boxes_ as members. It also offers WriteRouterSettings() for the tests that start from an already-configured router. A plain helper function is an option, but it cannot own the XDG home and the presenter for the whole test. Only the fixture's lifetime keeps those alive until the test ends. The fixture also has to keep the LK_BIN_DIR check, presumably as an assertion in its setup, so a missing variable still stops the test early instead of crashing inside it.

The first-start test must not call WriteRouterSettings. It asserts that Registry::DefaultFile() does not exist before the app starts, which only holds if the fixture writes no settings into the fresh XDG home. I keep the Routers.dat existence check in this test, now on bin_dir_, because only this test relies on the router list. In this file the includes for cstdlib, FakeRouter, RecordingPresenter and TempDir go away. The placement and restore tests switch to the fixture in the same way, and restore still uses TempDir for its lock folder.

No behaviour changes, so the tests stay as they are. Each one should still pass with the same assertions: the dialog opens with the first router and that router is polled after OK, boxes_ stays empty, and router_ receives at least one request.